Right now the result grids have no context menu, and neither do their fixed header rows. A user can't quickly copy a whole table, save it as a spreadsheet file, or print it from where they're looking. A right-click on a grid should offer copying, saving as CSV, and printing the grid.

The Griglia header can already produce a tab-separated text of a range or of everything through testoIntervallo and testoTutto, and it can print itself with stampa. Nothing lets a user reach any of that by right-clicking. I want one menu with "Copia", "Salva come CSV…" and "Stampa…". It has to show both over the cells and over the fixed rows. The fixed rows are drawn by IntestazioneGriglia, a friend class, so it should forward its own contextMenuEvent to a private mostraMenu on the grid instead of building a second menu. Griglia gets a protected contextMenuEvent override that calls the same mostraMenu. The actual saving and printing probably belong in shared helpers next to the clipboard and document code, which the chart surface can reuse for its own menu.

I also need a testoCsv that returns UTF-8 bytes. It starts with the fixed rows, skips hidden rows, separates cells with commas and ends each row with CR LF. A cell is quoted when it contains a comma, a quote, LF or CR, and any embedded quotes are doubled. Tests should pin down exactly that quoting, the exclusion of hidden rows, and the line endings. It's also worth checking that an empty cell still produces its comma.